UTF-8 decoding is duplicated across the GDI, text layout and input code. Each copy handles ill-formed bytes its own way, and InjectText's hand-rolled loop accepts overlong forms and surrogates. We want one shared, tested decoder so every caller treats malformed input the same way.

Right now the glyph drawing loop, RunWidth, TextAdvance and the text layout helpers (Advance, FittingPrefix, CharacterBreak, TabbedAdvances, DrawLine) all call a shared NextCodePoint in the Win namespace. It does validate the second byte's range and returns U+FFFD without consuming the offending byte. InjectText has its own decoder, though, and it only guesses the length from the lead byte, so it lets overlong and surrogate sequences through. I'm moving decoding to Vcl::NextUtf8Char in System.SysUtils and deleting NextCodePoint. That puts the policy in a library every unit already links against, rather than exporting a Win-internal helper. Each caller has to include System.SysUtils.hpp and swap the call. The signature stays (p, end), plus an optional malformed flag.

The tests need to cover several things. There should be one replacement per maximal ill-formed part. A truncated sequence must stop at end without reading past it. A literal U+FFFD must not be flagged as malformed. Finally, the output should match ICU's U8_NEXT_OR_FFFD on edge-byte combinations.